Some lines in this fuzz harness, and in several other source and test files, run past the project's column limit, so the formatter check flags them. I want them wrapped to the house style with no change in behaviour, so the tree reads consistently and the check passes.

The harness loads the fuzz input with `LoadDicomBuffer`. If that returns 0, it encodes the data set with `Encode(true)`. When that succeeds and `TransferSyntax()` is not 1, it copies the encoded bytes out and loads them again through `LoadReceivedDataSet` with the same transfer syntax. It traps if the reload fails or `shape(again)` differs from `shape(file)`. Two lines here are too long: the `if` with an init-statement and its condition, and the `||` check before the trap. Nothing about the logic is wrong.

I'll break the `if` after the init-statement's semicolon and indent the condition as a continuation. I'll split the reload check after the `||`, so each operand sits on its own line. This is the formatter's usual layout, not a hand-picked one. I won't restructure the code, for example by hoisting the encoded result out of the `if`, because that would change scoping in a file meant only to be reflowed. The other files get the same kind of wrapping. One test file also loses a blank line between include groups, which probably comes from a formatter setting and needs a look. For testing, the formatter check should come back clean, and the fuzzer should build and behave the same way on the same inputs.